Stepping forward and stepping back in the viewer repeat the same sequence: stop playback, enter the stepped phase, show a stored frame, then move FrameNo past it. The two copies differ in small ways and can drift apart. Both should run one shared path, differing only in which frame they pick, with forward stepping behaving as it does now.

Today pressStep and stepBack each call haltPlayback, set phase_ to ViewerPhase::Stepped, and run a guarded block that shows a frame and advances frameNo_ with Add16. The only real difference is the target. Forward uses frameNo_ wrapped by lastFrame_ + 1. Back uses shownFrame_ - 1, or lastFrame_ when shownFrame_ is at or below zero or past the last frame. They also differ in detail: forward writes the wrapped value into frameNo_ before showStored, while back writes frameNo_ only once, afterwards. I'll move the shared sequence into one member that takes the target frame. Inside the guarded block it sets frameNo_ to k, shows k, then advances by one, so both directions leave frameNo_ the same way, including when showStored fails partway.

Each caller now picks its target before haltPlayback runs, not inside the guarded block after it. That is only equivalent if haltPlayback leaves frameNo_, shownFrame_ and lastFrame_ alone, and I still need to check that. The lambda must capture k by value. A test should pin the forward wrap at lastFrame_, the backward wrap from frame 0 and from an out-of-range shownFrame_, and FrameNo ending one past the shown frame in both directions.